When converting a recording for the engine fails, the starter cannot tell why, so it guesses. A full or unwritable temporary folder, or a file-size limit, is reported as an unsupported file with advice to export it as WAV, FLAC or Ogg, which sends users the wrong way. The stop request is also read from a worker thread even though a Ctrl-C handler may run on any thread. A stop could then be missed or seen late. Users need the real reason for a failure, and any stop request should end the run at once.

Right now convertForEngine returns a plain bool and fills an error string. It fails in several ways: libsndfile cannot open the file or reports no channels or sample rate, soxr refuses to resample, the temporary output cannot be opened, or writing or closing the WAV fails. It also stops early when the stop flag is set, which it checks after each chunk is read. The caller in stageConvert sees only false. It then reads stopRequested again, and if no stop is set it calls failJob with ExitCode::Unsupported and "The file … ; export it as a WAV, FLAC or Ogg file." So a disk-full or unwritable temp folder becomes an unsupported-format failure with useless advice. A stop that lands just after a write failure would also be reported as an interruption.

The cause is that the bool drops information the function already has. I could match on the error text in the caller, but that ties behaviour to wording that may change. Instead I want the function to say how it ended. A small enum class with Done, Undecodable, WriteFailed and Stopped covers every exit path. The open failure and the soxr failure map to Undecodable. The unopenable output and a failed write or fclose map to WriteFailed. The cancel check maps to Stopped. Once Stopped is reported directly, the caller no longer has to read the flag a second time. stageConvert becomes a switch. WriteFailed gets its own exit status and a message pointing at TMPDIR, /tmp and ulimit -f. Undecodable keeps the current message.

The stop flag is a const volatile std::sig_atomic_t pointer. That type is only meant for a handler talking to the thread it interrupted. The conversion runs while the handler may fire on another thread, so volatile gives no cross-thread visibility or ordering. Switching to const std::atomic<bool> * fixes that, and a lock-free atomic<bool> may still be stored from a signal handler. I should confirm it is always lock-free on the targets we build for. The same type has to change wherever the flag is passed: trackBeats, prepareRefinement, their declarations, and the header, which includes <atomic> instead of <csignal>. Call sites that hand over &stopRequested probably need the global redeclared too, and the handler needs a look so it stores into the atomic.

On edge cases, the stop check only runs after a chunk has been read. A flag that is already set therefore yields Stopped only if the file has at least one frame. The test file is one second of FLAC, so that holds. Stopped still sets error to "conversion cancelled", and the doc comment should say error is filled whenever the result is not Done. The nonFinite count stays an optional out-parameter.

In the existing tests, every ASSERT_TRUE around convertForEngine becomes ASSERT_EQ against Conversion::Done, still streaming error so a failure explains itself. This covers the pitch and length check, loud floats, non-finite samples, short multichannel input, the compressed-timeline loop, and the scheduler progress test. StopsWhenAskedTo builds std::atomic<bool> stop{true}. It expects Stopped and still checks that the error mentions "cancelled".

The stop-signal suite should also cover the real threading case. It writes a long low-rate WAV so conversion takes a few seconds, waits until the run is under way, and sends SIGINT with tgkill to two different threads of the process. It then expects exit code 130, "stopped at once" on stderr, no MIDI output and nothing left behind. It repeats this a few times, because a lost signal only shows up sometimes. A WriteFailed test that fills a scratch folder would be worth adding later.